A report whose body holds a long list (a table of many rows) is slow to lay out. Its first sheet cannot be shown until the last row has been laid out. Laid out as text, the list also takes longer per row the longer it is. Page breaks can also fall inside a row, so one row's words end up on two sheets.

The aim is for long lists to lay out in time proportional to their rows, and for early sheets to show while later rows are still being laid out. No row should be split across a page break unless it is taller than a sheet. Exported PDFs should contain the same sheets as before.

Today, when a body table reaches kRowsToSplit rows, the constructor calls layOutInRuns. That function probes the widest rows for column widths, and each column gets a fixed width plus one unit, taken from the widest column, so that no run widens a column. It then builds one QTextDocument per run. The first run has kFirstRunRows rows, and each later run covers kSheetsPerRun sheets plus one row. The rows on a run's last sheet are handed on to the next run. Each Sheet is one part index and one page, and paintPage clips to a page-high band of that part. The whole list is still laid out inside the constructor, so no sheet exists until the last run finishes. A row also sits wherever the text layout puts it, and a page cut at a fixed height can go through it.

The root of the problem is that the text layout is the wrong tool for a long uniform table. I want to stop working around it with runs and fixed column widths, and hand the list to a ListTablePainter. The painter measures each row's height and paints the header and a range of rows itself. Once every row height is known, pagination is plain arithmetic. A Sheet becomes a list of Pieces: either a page of a text part, or a header plus rows [firstRow, endRow) placed at some top. Piece.part < 0 marks a list piece. In layOutMore, a row moves to the next sheet when it would run past the bottom, unless it is the first row under the header. A row taller than a whole sheet is simply clipped there. A list piece cannot start under text that leaves no room for the header plus one row. I give up on the painter when the header is taller than a third of the sheet, and fall back to layOutWhole in that case.

Slicing comes through a Pace argument. Pace::Whole lays out everything in the constructor, as exporters expect. With Pace::InSlices the caller calls layOutMore(rows) until it returns true. The renderer elsewhere emits the sheets that are ready between slices, and finishes the layout before running a job. Until the layout is complete, the footer's total shows an ellipsis, so an early sheet differs from the final one only in that count. Sheets go into m_sheets only as they close, so pageCount grows monotonically.

The text before and after the list becomes parts of its own. showsSomething decides whether such html is worth a part; an empty wrapper paragraph should not cost a sheet. Text before the list fills its pages, and its last page stays open with the list starting kAfterListGap below its used height. For that I need usedHeight: the bottom of the last non-empty block, or of any frame, since a table's border sits below its text. Text after the list shares the last sheet when it is a single page and fits. Otherwise it starts on fresh sheets. paintPiece clips each piece to its own band. Text parts are translated so that their page lands at piece.top.

The painter takes cells in reading order, but the text parts still need cellsInDrawingOrder. So I keep the sized html before reordering and pass that to LongListTable::find. bodyText can no longer re-render m_bodyHtml for a list. It joins the before text, the painter's text and the after text, dropping the empty ones. The column-width constraint code in newPart goes, and so do tableOf and columnWidthsOf.

Tests should pin down that, on uneven rows of one to three lines, each row's first and last word are always on the same PDF page and every row appears once. They should check that a sliced layout reports its 400 rows, is incomplete after one slice, and ends with the same page count as the export. The first sheet painted early should equal the final one above the footer. The existing column-border test should also scan up to and including body.right(), since the painter's frame sits at the edge.